The settings editor for the qz3p sensor has no way to edit extension-board settings. It only passes that block of the record through unchanged. An extension-board panel should be hosted in the editor. It should show the block each time one is read from or written to the sensor, and its edits should go into the record that gets written back.

At the moment fill_extension_block puts the extension-board block back into the outgoing qz3p_settings record exactly as last read from, or written to, the connected sensor's working memory. It never uses the editor's zeros, because those would wipe the board's settings. hand_extension_block exists, but nothing receives the block. The comment says outright that the panel is meant to hook in here, so I am extending these two functions rather than adding a separate path.

The order matters. The preserved block goes in first and the panel's values are written over it. Any field the panel does not manage then keeps the sensor's value. The panel gets every block that is read or written, so it stays in step after a write as well as after a read. I still need to check where the panel is built and how it is owned. I also need to check what happens when no panel is hosted: the block should pass through unchanged, as it does now.

Tests should pin down three things. Panel edits reach the written record. Fields the panel does not manage keep the sensor's values, never zero. The panel is refreshed after both a read and a write.